The security-header middleware currently has its own hand-written copy of the header names in the security block so it can drop handler-set duplicates. That copy can drift from the block itself. Any header the block sends should always override the handler's value for the same header, and the override should be enforced where responses are built.

Right now `securityHeaders` runs the handler, then walks `res.headers` and erases any entry whose name case-insensitively matches X-Content-Type-Options, X-Frame-Options, Referrer-Policy or Content-Security-Policy. It also erases Cache-Control on API paths and Strict-Transport-Security over TLS. Only then does it assign `res.fixedHeaders = securityBlock(api, req.tls)`. That list mirrors what `securityBlock` emits. If the block gains or loses a header, the two disagree, and a duplicate name goes out both in `headers` and in `fixedHeaders`. That breaks the invariant the `Response` comment states, that a name in `fixedHeaders` is not also set in `headers`.

I move the rule into `Response::setFixedHeaders`. It erases every `headers` entry that the wire-form block names, using the same line parser `header()` uses, then stores the block. The middleware then only calls it, so `equalFold` and the text include go away here. A test should set Cache-Control and X-Frame-Options in a handler and check that the block's values win on API paths. Cache-Control should survive on non-API paths. Strict-Transport-Security should be dropped only under TLS.